When I name a monitor on the command line that also has its own config section, it keeps that section's alarm levels but loses the section's polling interval. It should keep the configured interval too, so adding a monitor on the command line doesn't quietly change how often it is polled.

In ParseServiceOptions, each MonitorSpec from the command line is matched by Name against o.monitors, which is already filled from config sections. Today the only thing copied over is Alarms: the known section's levels if there is a match, otherwise o.alarms. IntervalMs is left at whatever the command-line spec had, so a section's interval is dropped. The likely cause is that the lookup was written only with alarms in mind.

The fix is to reuse the same `known` iterator and also copy known->IntervalMs. When there is no matching section, set it to 0. I'm assuming 0 means "use the global o.intervalMs", but I still need to check the consumer to confirm. I'll update the comment so it mentions the interval alongside the levels. A test should cover both cases: a command-line monitor with a matching section gets that section's interval, and one without a section gets 0 and so falls back to the global interval.